The tests have no image file they can hand to an image map, so nothing checks that a binary scene's image maps read their file again once the scene is loaded, or that relative file names resolve from the scene file's folder. A small known picture is needed whose colours and orientation show whether it was read, and which way round.

The shared test helpers today can write text into a scratch file, via WriteScratchFile, and reset the host scene, but they cannot produce an image. The new tests need an image for two things. The every-map round trip puts one on an ImageMap and on a brush colour map. The scene-file-names test gives one to a map by the relative name "tile.bmp". I want a file whose pixels are all known. I will build a 2 by 2 BMP in memory rather than check in a binary fixture, because the bytes stay readable next to the tests and the file gets written wherever each test needs it. With four distinct colours, red, green, blue and white from the top left, a render that sampled the map differs from one that fell back to a default, and a flipped or mirrored read also differs.

I return the bytes as a string so that callers write them with WriteScratchFile or their own _wfopen. The format has a few traps to get right:
- The header is 54 bytes, and the pixel offset is 54.
- The info header size is 40, with 1 plane and 24 bits per pixel.
- Fields are little-endian.
- Rows run bottom first, so the blue and white row comes before the red and green row.
- Each 6-byte row is padded to 8 bytes.
- The file size at offset 2 must be filled in last.

The declaration goes into the helpers' header. The tests then pin down that the loaded render equals the direct render.